The fast render path keeps its own copies of the logic that walks an instrument's note events: one copy in planning, to find where each instrument's events begin, and another in mixing, to place each note. These copies repeat what the reference renderer already does, including its guards against notes that were never rendered and notes that start past the mix buffer. If the copies drift apart, the fast render quietly stops matching the reference. I want one shared definition of how events are read, positioned and clamped, used by both paths, with the fast render's output left exactly as it is.

Right now `planSong` records a `notepos`/`notesamp` pair for each instrument. It then calls `skipEvents`, which decodes deltas and steps past the end byte to reach the next instrument. `mixRange` walks the same streams a second time with its own loop. That loop reads a delta, advances `p` by `delta * kTickSamples`, and skips events whose note index is at least `renderedNoteCount` or whose start is at or past `kMixSamples`. It clamps the length to `slots[s + 1] - slots[s]` and to the room left in the mix buffer, and then mixes the part that overlaps `[first, first + n)`. So the stream format is written out twice in this file, and it and the guards also repeat the reference's handling.

The root issue is duplication, not a wrong result today. The guards carry a comment saying they copy the reference's guards, which is exactly the sort of thing that goes stale. The fix is to use the shared `walkEvents` helper, which takes the song, a `StreamPositions` cursor, the rendered note count and the slot table, and calls back with the start sample, the note index and the already clamped length of each event that survives the guards. Stream positions become one `StreamPositions` value instead of two loose `size_t`s, so `InstrumentPlan` stores `events` and `planSong` starts from `{0, 0, 0}`. There may be a third field, probably the running sample position, which the old pair never carried.

I could have kept `skipEvents` as a thin local skipper and used the shared walker only in mixing. But then the rule for where an instrument's events end would still be defined twice, and that rule is what planning depends on. It is simpler to call the same walker in `planSong` with an empty callback and rely on it to advance the cursor. That does depend on `walkEvents` leaving the cursor just past the end byte, as `skipEvents` did by returning `notesamp + 1`. I need to confirm that in its definition before trusting the planned offsets for the second and later instruments. The empty callback costs a little more work per event than the old skipper, because the guards are evaluated anyway, but planning runs once per song, so that does not matter.

In `mixRange` the callback keeps only the windowing: it computes `lo` and `hi` against `first` and `n`, and when `lo < hi` it calls `mixInto` at the offset `storeStart + slots[s] + (lo - p)`. Each instrument gets a fresh copy of `ip.events`, so repeated ranges don't disturb the plan. The edge cases to keep are these: an event whose index is beyond the rendered notes must still consume its delta, so later events land at the right time; an event starting exactly at `kMixSamples` is dropped; and an event near the end is cut to fit the buffer.

Other places change along with this. The pitch render entry point is now called `renderPitchJob`, so `renderTask` has to use that name. In the shared code, the resampler table moves out of the synthesis file, and the envelope's slope and input product go through `segmentSlope` and `envelopeInput`, so both paths compute them the same way. Any other caller of the old names still needs a check.

A test should render several songs through both the reference and the fast path and require identical samples. It should include songs with events for notes that were never rendered, events that start at or past the mix buffer, and notes that overrun its end. It should also check that the event offsets `planSong` records for each instrument match the ones the old skipping produced, especially for songs with many instruments. Mixing the buffer in several uneven chunks should give the same result as mixing it in one piece.